The precomputed line, pawn, knight, king and between tables are mutable globals that a runtime init routine fills in. That routine reads game_board to decide where the border is, so the tables are wrong if they are used before it runs. They should be fixed at compile time and read-only, with the same contents as now, and need no initialization call.

Right now this header declares the tables as extern arrays: rank_of, file_of, file_up/file_down, the pawn capture and attacker masks, knight_attacks, king_steps, ray_masks, rook_lines, bishop_lines, between, between_bits and adjacent. It also declares init_line_tables(). That function zeroes the arrays and walks squares 21..98. It uses a lambda over game_board != OFF_BOARD to tell real squares from border cells. The board test is the real problem: the tables depend on startup order and on the board being in place. The cell layout itself is fixed, so an arithmetic real-square test fits better. The source file already has an unused is_real helper that does this.

I'll drop the extern declarations and init_line_tables() from this header and define the tables as constexpr, built from std::array-backed BySquare tables in the header that already holds the other constexpr tables. They use small helpers for step targets and rays, and the direction order of ray_masks stays the same. Because between_bits becomes an array of std::arrays, the callers that take a row pointer need .data(). Any call to init_line_tables probably still needs removing, and other users should get a look. A test should compare every entry with the old runtime-built values, especially border cells (all zero), file_up/file_down including the square itself, the 31..90 bound on the pawn capture masks, and between.